Two methods of the height-map generator class each recompute, line for line, the same region-split facts: the midpoint on each axis, the edge amplitudes scaled by the factor, and whether the region splits horizontally and vertically. If one copy drifts from the other, the methods would disagree about a region's split and the random stream would fall out of step. The split computation should live in one place, with behaviour unchanged.

Both public methods start by returning early when the region is at most one cell wide and tall. Then each computes mx and my with Middle, ampY as (y2 - y1) times factor_, ampX as (x2 - x1) times factor_, splitY as y1 < my, and splitX through SplitsAcross(portrait_, x1, x2, mx). Both return if splitX is false and then advance the random generator by a count built from those values. The draw counts have to match the generator exactly, so any difference between the two copies would quietly desynchronise the random sequence.

I'll add a private const helper that takes x1, x2, y1, y2 and returns a small aggregate holding the midpoints, both amplitudes and both split flags. Each caller unpacks it with structured bindings under the same local names it uses now, so the code after it stays as it is. I'm keeping the early size check in each caller rather than moving it into the helper, because it is a return condition and not part of describing the split. I'll list the fields X before Y and make sure the binding order matches the struct order exactly: ampX and ampY are swapped relative to the old declarations, and a mismatched order would silently swap the amplitudes.

There is no edge case with new behaviour: the uint32 casts and the SplitsAcross call are the same. A test should run both methods over a range of region sizes, in portrait and landscape, and confirm the random state after each call is identical to before. That pins down the field order in particular.